The HUD overlay cannot tell whether the session is in warm-up, so the renderer has no way to show it. Separately, the bike frame's speed is worked out by hand in many places across the HUD, learning and robot code, and should come from one shared helper.

Today `hud_gather_overlay` fills the view with readouts, latency, speed and the dab flag, but nothing about warm-up. I am copying a warm-up flag from the frame inputs into the overlay view. `in` can be null: the render-stats branch already guards with `in &&`, so I use the same guard and treat a missing `in` as not warming up. The input and view structs probably need the new field, and whatever builds the inputs has to set it. The drawing side still needs a look to decide how warm-up is shown.

The speed readout takes the frame body's linear velocity from `dBodyGetLinearVel` and computes its magnitude inline. The learning code has its own private `frame_speed`, and the robot controllers repeat the same square root of the summed squares several times. I am putting all of these behind one shared bike-level speed helper, so every caller agrees on the value and the local copies go away. The helper must return exactly the same magnitude as before. A test should pin that the "Speed -" readout, still scaled by 0.6818182, does not change, and that the warm-up flag follows the input and is false when `in` is null.